Dialogs centred over the main window land off-centre whenever the window system has not yet framed them. Only their contents get centred, so the caption and borders push them down and right. A form should stand centred by its outer frame over the main window's outer frame, as users expect.

Today CenterOnMainWindow moves the form to CenteredOnMainWindow(main frame, Form->frameGeometry().size()). Before a form is shown, its frame geometry is just its contents, so the centring ignores the caption and borders and is off by that frame. I am splitting the arithmetic into a pure helper, CenteredContents. It grows the contents size by the frame margins, centres that outer size with the existing truncating CenteredOnMainWindow, then offsets by the frame's left and top to get where the contents go. When the form has no frame yet, CenterOnMainWindow borrows the main window's margins and re-centres once the real frame appears. That live behaviour needs a window system, so I test only the pure part.

The test should pin four things against a 640×480 main frame at (320,272). With no frame, the result is plain centring. With a caption and thin borders, the result is the centred outer frame's corner shifted by the top and left margins. Wider borders must also work. Odd outer sizes must show that the halves are truncated, not rounded.